The test TLS server can only answer with a plain 200 and a file's contents. The client's redirect rules are meant to keep every hop on https, or on plain http to loopback while the exchange is still plain http. Testing them needs an https server that answers with a redirect of our choosing. Each served file should be able to hold the whole response, head included.

TlsServer forks, sends stdout to server.log in the cert directory and changes into `www`. It then execs `openssl s_server` on 127.0.0.1 with an ephemeral port, using cert.pem and key.pem and always passing "-WWW". The parent reads the port from the first line of the log. With -WWW, openssl builds the response head itself, so a test cannot make it send a 301 or 302 with a Location header. The https-to-http step-down can therefore never be exercised. openssl's "-HTTP" mode serves each file verbatim as the complete response, status line and headers included. That is exactly what a redirect fixture needs.

Writing a small TLS server of our own would be much more code. So I make the flag a constructor argument that defaults to "-WWW", which leaves existing callers such as the trust and host-name test unchanged. I pass the string to execlp in place of the fixed flag. In -HTTP mode the fixture files must be full responses, probably with CRLF line ends. The new tests should check that a redirect from https to plain http, including one reached through a loopback proxy, is refused as an error and that no request reaches its target.